Lirune's arrow windows do not hold one mode today. Between four and eight seconds after the window opens, the arrow mode is drawn again every frame, so it flickers between 1 and 2 and the condition plate flickers with it. A player cannot read which rule applies. Each window should draw one mode when it opens, keep it with an unchanging plate until it closes, and over several windows both modes should still come up.

In LiruneBoss::StepArrowMode, once Now() - arrowModeTime_ is past 4000, g_liruneArrowMode is set to 1 + int(2 * arrowPlate_->Random()). That check is true on every frame until the 8000 mark, where the plate pulses and the mode goes back to 0. So the draw repeats each frame, the mode changes many times within one window, and the plate frame changes with it. The fix is to draw only while the mode is still 0, which means only on the frame the window opens. The 8000 reset back to 0 then lets the next window draw again. I keep arrowPlate_->Random() as the random source so that the draw order stays tied to the plate. I prefer this to adding a separate "drawn" flag, because the mode value already marks whether a window is open.

For the test, I bring the boss into phase one, then step through many windows. In each window I check that the mode never changes while it stays nonzero, and that the frame of arrow_condition_spname equals mode - 1. The test should see at least seven windows and find both mode 1 and mode 2 among them, so it fails if the draw ever gets stuck on one value.